The preview pane grids every node of the survey before it shrinks the result to a small pane, even though it only ever shows a few hundred of them. The preview should estimate only the nodes that can change a pane pixel. The image must stay the same and arrive much sooner.

Today ResampleToPreview works out its pixel step inside its own body. It takes the larger of nx*s/width and ny*s/height, then calls FilledCount for outNx and outNy. ResampleLine interpolates between the sample at or below each position and the next one. The ends are fixed to src[0] and src[n-1]. So any NodeSelection that PreviewVariable hands to the gridding job has to match that arithmetic exactly. Writing a second, looser estimate, such as every k-th node, would risk missing a neighbour that is actually read. I'd rather pull the step computation out into SamplePane and the floor-and-clamp into SampleBelow, so that ResampleLine, ResampleToPreview and the new ReadSamples all share one code path.

ReadSamples replays the same accumulation of pos += b. It marks e and e+1 for interior positions and marks both ends whenever n and m are positive. It has to cope with n or m ≤ 0, m ≤ 2, NaN positions and non-finite steps; for n or m ≤ 0 and non-finite steps, PaneNodes returns all-false columns and no rows. PreviewVariable then sets job.only, and the benchmark should compare the reduced path against whole-grid gridding. The test should scramble every sample that ReadSamples leaves unmarked and assert that the output is bit-identical, across many values of a, b, n and m.